Tests cannot yet check how code behaves when writing a file hits a size cap. Setting that cap in the test process would affect every later test. We need a way to run a piece of test code in its own process, optionally under a file-size cap, and get back its exit code.

The test support here offers only `runShell`, which runs a command string and reports its exit code, or 128 plus the signal number. That covers external programs but not in-process code such as the runner writing its pads. Lowering `RLIMIT_FSIZE` in the test binary itself is not an option. A lowered hard limit cannot be raised again without privilege, so it would leak into the rest of the suite. I therefore fork, and the child alone sets the limit, runs a plain function pointer with its argument, and leaves through `_exit`. Using `_exit` avoids flushing duplicated stdio buffers and running the parent's exit handlers.

In the child I ignore `SIGXFSZ`, so an over-limit write fails with an error the code can handle instead of killing the child. A `fileSizeLimit` of 0 means no cap. If `setrlimit` fails, the child exits with 99. The parent returns -1 when fork or wait fails, or when the child did not exit normally, so a crash is never read as a real result. The runner test now includes this header, and a test should check the returned codes.